LRFD analysis is about to be turned on. Until now an LRFD input was refused as something the engine could not analyse. Before it can run, the LRFD input reader has to stand up to bad data. First, the checks on the number of LRFD loads (error 98) and of LRFD load combinations (error 94) need to be reachable from elsewhere, so the same messages come out when an LRFD input leaves out its loads or combinations entirely. Second, distributed-load points of an LRFD load whose depths go back up the pile must be rejected with a clear input error. Otherwise they produce intervals of negative width and garbage factored loads.

Today ReadLrfdLoads and ReadLrfdFactorsAndCases each check their count inline against kMaxLrfdLoads or kMaxLrfdCombinations, write the error 98 or 94 block through fail, and return. Those messages belong to the record readers. The header comment I am adding says they should also cover an LRFD input whose loads or combinations are missing altogether. That case can only be detected after reading, probably in the input echo or in CheckInputForAnalysis, which now runs behind WriteInputEcho. So I am lifting each message into its own function, LrfdLoadCountError and LrfdCombinationCountError, declared in the shared header. The readers then collapse to a single line each. The message text stays exactly as it was, including the wording "valid range to 1 to 100", so existing report comparisons keep matching.

The other gap is the order of distributed-load points. The reader already checks that each point's number equals the expected k. It does not check depth. Now that runLoadCases really runs the combinations, through PrepareLrfdLoadCase and the per-node distributedLoad that StoreSecantModulus adds to the soil-movement term, an out-of-order depth would produce a negative interval when the load is averaged. I want depths to be non-decreasing, not strictly increasing, because two points at the same depth are how a step in the load is described. So the test is strictly pts[k].depth < pts[k-1].depth, and only for k > 1. It runs after the point-number check, so that a misnumbered point is still reported as error 95's earlier message rather than as an ordering error. The new message names the load number, both point numbers and both depths to three decimals, so the user can find the bad record.

I considered sorting the points silently instead. I rejected it: a reversed depth is almost certainly a typing error, and reordering would hide it and change the load the user meant. Reusing error number 95 matches the neighbouring point-number complaint, which I believe also reports under 95. That is worth confirming against the error table.

Tests should pin down a few things. A load whose points are at equal depths is accepted. A point shallower than the one before fails with error 95 and the exact message text. Counts of 0 and 101 still give error 98 and error 94 with unchanged text. Once the callers exist, an LRFD input lacking loads or combinations should report the same 98 or 94 block.